Every variadic RI call on the RIB writer (Surface, LightSource, Patch, Curves, Geometry, Attribute, ReadArchive and the rest) re-implements the same varargs gathering before forwarding to its vector form. The writer should implement only the vector forms, while variadic calls still produce identical RIB output and light handles.

Right now each variadic member of RibWriter expands RIB_GATHER_PARAMS with its last fixed argument (name, type, wrap, vwrap, vmax, floatargs, str, callback, npoints) and a request name, then calls the matching V method with params.count, params.tokens and params.values. That boilerplate is repeated across the geometry, attribute, archive, curve, mesh, patch and shader files, and each file includes rib/GatheredParams.h only for it. None of these wrappers holds writer-specific logic; the V methods already do all the writing. So I want to drop the wrappers and the include, and have the varargs-to-vector conversion live in one place rather than being duplicated for each writer.

Other changes are needed too. The class declaration has to lose these members. Whatever dispatches variadic calls probably needs a look to confirm it gathers once and reaches the V virtuals. LightSource and AreaLightSource must still hand back the handle that the V form returns. Tests should check that variadic calls still produce byte-identical RIB output, that light numbering is unchanged, and that ReadArchive still passes its callback through.